When the user logs out, or the program is sent a signal that ends it, the updater just dies. It does not keep the configuration or stop a firmware step cleanly, and that can leave a headset half-written. The program should end the way a close does, only without being refused while busy.

Today AfxWinMain runs InitInstance and then ExitInstance, and nothing connects the signals that end a process to the program's windows. CWinApp also has no notion of a main window, so even if something caught a logout it would have nowhere to deliver it. My plan is to give CWinApp an m_pMainWnd pointer, which is the familiar MFC shape and the one the app code already expects. CUpdaterApp::InitInstance sets it around DoModal and clears it afterwards. AfxWinMain makes sure the UI application exists, then installs the program-end signal handling (ProgramEnd.h) before InitInstance, so a signal turns into WM_ENDSESSION on that window. I forward-declare CWnd in the header instead of including it.

The dialog's handler has to ignore a session that goes on (ending FALSE) and act only once. It ends the downloads and lets the DFU engines finish their step while the window keeps answering. It writes the configuration even when busy or when the sub-page list is open, then ends every nested modal loop. Tests should pin down three things. The configuration is kept in every state. The window stays visible on FALSE. Nested dialogs all return IDCANCEL, and no new modal starts until the outermost loop has ended.